Static files are read whole into memory before they are sent, and any file larger than 256 MiB is answered with 404. Large files should be served, with no size cap, without first being copied into memory. A named pipe in the site must not tie up a worker, and a file that shrinks mid-send must not look complete to the client.

Today serve_file calls stat on the path and refuses anything over kMaxStaticFile. For GET it then reads the file through an ifstream into a string of that size and passes it to send_whole. So every large download costs its full size in memory. The stat and the read are also separate lookups of the path, so the size and time in the headers can belong to a different file from the one that gets sent. I want ResponseStream to take an open descriptor and let sendfile copy straight from the page cache. That covers whole responses only; chunked streaming stays as it is. The new send_file reuses send_whole for the head, with the size as the Content-Length, and returns early for HEAD.

In serve_file, I open the file once with O_NONBLOCK so that a FIFO does not block. I then fstat it, require S_ISREG, and close the descriptor through a scope guard. Now that the loop retries on EINTR, a sendfile result of zero or an error means the client has gone or the file got shorter. In that case I mark the stream failed so that the connection closes and the short body shows as incomplete. The length cap goes away. A test should fetch a multi-MiB, non-periodic file and compare both the Content-Length and every byte.